The benchmark that opens the log window on a 10 MB day file stops timing once the scroll bar reaches the end. It never counts painting the newest lines. It also relies on the pane being a plain-text editor, which is changing. It should time the window actually shown.

Right now `BM_ProtokollfensterOeffnen` processes events until the vertical scroll bar has a nonzero maximum and sits at it. It then keeps `document()->blockCount()` alive. The pane is changing: `Textfenster` is no longer a `QPlainTextEdit` but a line view. So `document()` goes away, and the line count has to come from that view, probably through `zeilenzahl()`. With a view like that, much of the cost can be deferred to painting. Reaching the scroll end no longer proves the text is displayed, and offscreen nothing may paint on its own.

I call `view->repaint()` once inside the timed part. It paints synchronously, whereas `update()` is coalesced and might never run before timing stops. The header comment should say the window is painted once. Closing stays outside the timing. Elsewhere, tests that read `toPlainText()` need to switch to `text()`.